The calculator shows only the answer to a fraction sum, so a pupil cannot see how it was reached. We want an optional working area, switched from a View menu and also from the command line with --working. It should list each school-method step, such as converting to improper fractions, finding a common denominator and reducing. Screen readers must be able to read each line. The window should stay its fixed size, growing taller only while the working shows.

Today Form1 takes only the message boxes and a parent. It implements FormWindow's setters for captions, messages and the spoken answer, and it has no means to receive or show the steps. The commands layer probably already produces the working lines, or will, through FormWindow. So the window needs two new overrides: setWorking, which takes the WorkingText lines, and showWorkingArea, which shows or hides the area. The area becomes one more control: a WorkingArea widget, built hidden, named PicWorking, and listed in the control() comment. Its lines are child widgets that each carry an accessible name.

For startup I add a bool workingShown argument, defaulting to false, before the parent. When it is true, the constructor calls m_commands.showWorking(true) after connectCommands. The view menu item then starts checked through the same path the menu uses, not by a separate route. The size stays fixed, but showing the area makes the window taller. Tests should pin down the spoken lines for each step, including the overflow case and a message case with no working, the area's geometry, the ink contrast of each working line, and the new View menu's place in keyboard menu navigation.